Creating a project, starting one from the new-project dialog, and opening a project file each leave the view actions in a different state. The function-block edit and compile actions are always disabled after a new project, enabled only when blocks exist after opening, and may stay checked after createProject. All three should end up the same.

Right now createProject, newProjectEvent and openProjectFile each carry their own copy of the view-action reset. All three uncheck orderAction and orderCompAction and check ladderAction. They differ on action_edit and action_complie. newProjectEvent always disables and unchecks them. openProjectFile enables them when macroItems is non-empty and unchecks them. createProject touches them only when macroItems is empty, so with blocks present an edit or compile action could stay checked from the previous project. The copies have drifted apart, and that is the real cause.

I'll move the reset into one MainWindow member, declared in the header, and call it from all three places. I'm taking openProjectFile's rule, enabled exactly when macroItems is non-empty and never checked, as the single rule. It is the only one that matches the actual state. A fixed "disable" would be wrong if a freshly made project already has blocks. I should still check whether macroItems is cleared before createDefaultPrograms runs. If it isn't, stale blocks would now enable the actions. clearElemInitValues and g_varTable.clear stay in the callers. A test should make, start and open projects with and without blocks. After each, it should assert ladder is checked, list and compare are unchecked, and edit and compile are unchecked and enabled exactly when blocks exist.